The full cache build benchmark reports how much memory a built entry holds, but the figure is unreliable: memory freed earlier gets reused for the build's large arrays, so it undercounts. I want that figure to reflect what the entry actually keeps, so changes to retained data show up.

FullCacheBuild takes the difference in resident memory across a build as what the results hold. The comment on residentBytes assumes every large array is mapped when it is made and unmapped when it is freed. That is not how glibc behaves by default. When it frees a large mmapped block, it raises its mmap threshold. Later large arrays then come from the heap, often from memory that earlier iterations freed and that is still resident. The difference across a build therefore misses part of what the entry holds. This matters now because an entry also keeps per-build data such as the pixel run starts, which a zoom-only rebuild reuses.

I am setting M_MMAP_THRESHOLD explicitly to 1 << 20 with mallopt, before the timed loop. Setting it explicitly fixes the threshold, so glibc stops raising it, and every array of at least that size is mapped and unmapped on its own. The comment on residentBytes should lose its assumption, and a comment at the call should explain the reason. That needs malloc.h, which is glibc-specific. The file already relies on sys/resource.h and unistd.h, so Linux is assumed anyway. Arrays under 1 MiB still come from the heap, so small results may still be undercounted. A useful check is that the held figure stays steady across repetitions and grows when the entry retains more data.